The correlating paced benchmark feeds the correlator a looped block of evenly spaced photons. It reports only the feed's share of acquisition time and the share of records correlated. Because the correlator's work depends on how photons fall, the benchmark should play Poisson light. It should also report what share of start photons the correlator counted and how many it counted per second.

Today PacedCorrelating builds its PacedTTTRDevice from Pattern(), a repeated block of evenly spaced photons. The correlator's cost depends on the arrival statistics, so the feed share and correlated share it reports probably understate the work at 85 M records/s. Of the correlator's figures, PrintPaced prints only feedShare and shareCorrelated. The correlator benchmark already generates a Poisson cycle in PhotonCycle, so I move that generator into a shared PoissonT2Cycle and have both benchmarks call it. That beats keeping a second copy. PacedCorrelating keeps it in a static so it is built only once.

After CorrWaitIdle I hold the correlator with CorrSetAbort(1) while I read CorrCountedShare and nA+nB, then release it. I divide the count by r.seconds, guarding against zero. PacedResult gains countedShare and startPhotonsPerSecond. The printout labels the light as Poisson and gives the rate in M/s. The google-benchmark counters and the header comments change to match. A check should show the counted share lies in [0,1] and the rate is nonzero when records were recorded.